Saving the conversion settings rewrites the registry file once for every value. If a write fails halfway, the file is left with some new values and some old ones. Loading the settings also rewrites the file once for each missing key it creates. Writing a value with the text it already has still rewrites the file. The file is also checked on disk before every operation. Saving should store all values together or none of them, and loading should store at most once. Unchanged values should cause no write. Within a run, settings should be read once.

Today TreeRegistry stores after every single change. Open with create and SetValue each copy the whole table into `before`, make the change, and call Persist. If Persist fails, they put `before` back. For FileRegistry, Persist writes the whole file to a temporary file and renames it into place. Each key created while loading and each value written while saving is therefore its own full rewrite. SaveSettings returns 0 on the first failing value, so the values already written stay on disk. On top of that, FileRegistry keeps a Signature taken from stat (device, inode, size, modification time). It rereads the file whenever that signature differs, so every operation starts with a stat call, and another program's edit can be picked up in the middle of a run.

I want a way to group changes, and I want it on the Registry interface rather than only on FileRegistry, because LoadSettings and SaveSettings take a plain Registry pointer. BeginChanges and EndChanges(bool store) will be virtual, with defaults that do nothing, so a store that keeps nothing outside the process can ignore them. One option is to have SaveSettings build the values up and write them at the end, but that does not help LoadSettings, whose key creation happens deep inside the reads. Another option is to make Persist lazy and flush it on destruction, but then a failure has no caller to report to. Instead I'll add a small guard, RegistryChanges. Its constructor begins a group, and its destructor ends the group unstored, so an early return such as SaveSettings' `return 0` undoes the changes in memory and touches nothing on disk. Commit stores the group and returns the result, which lets the callers show kResRegistryOpenFailed or kResRegistrySetFailed.

In TreeRegistry, the choice between storing now and storing later goes into one helper, Changed. Inside a group it only marks that a change was made; outside a group it persists and restores `before` on failure. Inside a group there is no point copying the table for every change, so `before` becomes an empty Table, and the snapshot kept in group_start_ when the outermost group began serves instead. Groups may nest, and only the outermost end stores. If an inner group ends unstored after a change, I restore the whole table from group_start_, because a partial undo is impossible without per-level snapshots. An EndChanges with no open group returns kOk. If the final Persist fails, the table goes back to group_start_, so memory matches the file. If nothing changed, nothing is written.

SetValue will first look for a stored value with the same folded name that is a string with identical data. If it finds one, it returns kOk without changing anything, so nothing is written. Comparing names by Fold keeps the case-insensitive key rules.

I will drop Signature, SignatureOf, and the forward declaration of struct stat from the header. The file is read once, by the first operation, and Reload clears loaded_ so that the next operation reads it again. A run reads its settings once, and a change made by another program shows up in the next run. The header comment needs to say this. The existing test that expected edits on disk to be picked up automatically has to call Reload instead, and it should first confirm that the old value is still there before Reload.

The tests should pin down these behaviours. Writing the same text, including through a differently cased key name with the default value, keeps the file's inode and modification time unchanged, while a different text changes them. Inside an uncommitted group, nothing reaches the file, reads still see the pending values, and dropping the guard leaves both the file and memory as they were. A committed group writes every value, and the values are still there after Reload.